The registry text parser is supposed to refuse files that set one value twice. It probably misses two cases. One is a key whose section is reopened later, with different case, and sets the same value again under another case. The other is the default value "@" given twice. Both should be rejected, and the target should be left untouched.

The test for malformed text already rejects "v" and "V" set twice within one section of HKEY_CURRENT_USER\A. That shows value names are compared without regard to case. What I doubt is whether the duplicate check lives beyond a single section. If the set of seen names is cleared at each header, a file that opens A, switches to B, and then reopens A as hkey_current_user\a slips through. The default value "@" may also be tracked apart from quoted names, or not tracked at all. A repeated @, even with a different type, could then pass. Here the second @ is dword where the first is sz, and a non-default "x" sits between them.

So the check should key on the normalized key path plus the value name, folded for case, and it should persist across sections. The default value needs its own entry in that set. The parser change probably needs a look to confirm. The tests should pin down that both files are refused and that the target is left alone, as the surrounding test does for the other cases.